This file's layout does not match what the project's code formatter produces. In `formatReportTable` the column list is wrapped by hand, and in `thresholdLine` the `snprintf` arguments are broken at hand-picked points. Running the formatter therefore rewrites the file, so unrelated diffs pick up layout noise. The file should be laid out exactly as the formatter leaves it, and its behaviour must not change at all.

Right now the `columns` initializer in `formatReportTable` is a hand-aligned grid with a few entries per line. The argument list of the second `snprintf` in `thresholdLine` wraps after `double(defaultThreshold)`. The formatter would choose different break points in both places, so the file is never stable under it. I'd rather run the formatter over the file, and the same pass over the other sources, than nudge these two spots by hand. Then the result is exactly what the tool emits, and a later formatting check stays clean. Other files get the same treatment: include ordering, one enumerator per line, split short `if`/`else` bodies, realigned trailing comments.

Nothing semantic may move. The seven columns must keep their names, their order and their true/false flags. `export` must still be appended only when `withExport` is set. The `snprintf` format string, argument order and the `steps up`/`steps down` ternary must stay identical. A test should check that both the table output and the threshold line come out byte-for-byte the same as before. It should also check that running the formatter again leaves the file unchanged.